Every test currently builds its databases from the repository's SQL schema when it runs, and helpers such as the times folder read the schema text themselves. Tests should instead start from empty databases that the build produces once, so that schema handling stays out of each test.

Right now, TimesFolder's constructor reads the file named by TIMES_SCHEMA_FILE through a local timesSql() helper and stops with qFatal if it cannot open it. It then passes that text, together with the hard-coded path "Data/MINAMOTIMEDB.mdb", to TestFolder::makeDatabase, which runs Schema::createIfAbsent. The TestFolder constructor does the same for the main and template databases. So every test parses the schema again, and every caller has to know both a file path and an SQL source.

I'm switching TestFolder to addDatabase(DbFile kind). It copies a prebuilt empty file out of KAIRON_TEST_DATABASES into databasePath(kind), so the target path comes from the Database layer and not from a literal string in the caller. TimesFolder then reduces to addDatabase(DbFile::Times), and the QFile include and the schema-reading code can go.

There is an edge case. QFile::copy refuses to overwrite an existing file, whereas createIfAbsent quietly did nothing in that situation. Calling addDatabase twice would now hit qFatal, which I think is acceptable inside a fresh temporary directory.

The build side (tests/CMakeLists.txt) must produce times.mdb and main.mdb, and the Template kind also uses main.mdb. A test should confirm that addAthlete inserts rows into the copied times database.